The command-line forms fern32 --list and --show are slow on large modules. They go through the full ProcedureParser that the browser uses, which builds its entry list and pane as QStrings and then converts them to UTF-8 for output. On files with tens of thousands of procedures, that costs more time and memory than a one-shot command should. The two commands should read the file directly and do only what the output needs. Their output and error reports must stay the same as what the browser's list and pane show, since scripts rely on them.

Today listEntries and showEntry each build a ProcedureParser, apply the options, and hook an error handler that keeps the first vb::VbError. They then call OpenSourceFile. On success, listEntries takes sortedEntries and concatenates each entry as UTF-8 with a newline. showEntry calls SelectEntry and converts pane() to UTF-8, and on an error it still returns whatever pane output exists alongside the message. All of that goes through QString and the parser's interactive state, which a one-shot command has no use for.

My plan is to add a separate scanner that reads the file once in chunks and writes UTF-8 straight into a QByteArray. It converts bytes through per-byte tables built from vb::fromAnsi and the parser's case folding. For that reason appendFoldedUtf8 moves out of the parser into a shared sortkey header, so the sort order matches the list box. I don't want a second, drifting copy of the parser's logic. The scanner should reuse the parser's own line tests, and I'll say so in a comment above the two CLI functions. Errors become exceptions, so the ErrorCatcher and its optional go away, and a small fail helper writes the description plus a newline to err and sets the exit code to 1. For listing, I clear partial output when an error is thrown. For show, I keep whatever was written to result.out, as before.

Tests should compare CLI output byte for byte against sortedEntries and pane() for ordinary files, non-ASCII code-page bytes, CR, LF and CRLF endings, an unknown entry, and a file that can't be opened. Benchmarks for the two CLI paths go next to the parser benchmarks so the gain can be measured.